Databases created by an earlier version of the engine have no index tables. When such files are opened as master or attached later, the index catalogue is missing. Older database files should get the missing index tables when they are opened, so they work like new ones. A file the user cannot write should still open, just without indexes.

At present, the EngineSession constructor builds the master Catalog straight over the "main" schema. attach() binds the file path, runs the ATTACH, tunes the connection and, if lookups are requested, opens a transaction. Neither path checks whether the file predates the index tables, so an old file is used as it is. I am putting a static Catalog::upgrade call at both points: before the master Catalog is constructed, and in attach() right after tuneConnection and before the lookups BEGIN.

The placement matters because upgrade expects to run outside a transaction and opens its own BEGIN IMMEDIATE. It has to come before the lookups BEGIN, or the nested BEGIN would fail. Upgrade returns early when tavro_indexes already exists. It also returns quietly when the write lock cannot be taken, for example on a read-only file. It checks again inside the transaction in case another connection did the work first. Tests should open an old-format master and an old-format attached file and check that the tables and sysobjects rows appear. A read-only old file should still attach. Opening a current file should leave it untouched.